Clip recovery records do not yet carry two things a clip now has: its frame rate and each track's interpolation mode (step or linear). A clip restored from a record should come back at the rate it was edited at, for example 24 frames per second. Step tracks should stay step and linear tracks stay linear. Otherwise a recovered clip would play back differently from the one the user lost.

The recovery test builds an edited clip with vectors, rotations, a negative zero, an empty channel and a keyless track. It writes a record, restores it, and checks that channels, tracks and keys come back bit for bit. Clips now have a frame rate: the track loader sets it from the key times and falls back to 60 when no rate fits. Curves now have an interpolation that the loader sets to Step or Linear, and the curve editor draws it. The recovery record probably needs to store both, next to the keys, with its reader and writer updated to match. Both places still need a look.

I extend the existing bit-for-bit test instead of adding a new one, because it already covers everything else a record must carry. BuildEdited sets the frame rate to 24, which is not the 60 default, so a dropped field cannot pass by accident. It marks Hips translation as Step and leaves Hips rotation at its default, so one test checks both that Step is written and that Linear is not overwritten. After restore the test checks that GetFrameRate is exactly 24 and compares both interpolations. Exact equality is fine for the rate because the value must round-trip unchanged.